When partial loading is on and a photo's thumbnail cannot be made, opening that photo's properties keeps asking the phone for the same thumbnail again and again, for as long as the dialog stays open. It should ask the phone once and then stop. Repeated requests load the phone connection and do nothing, because the phone has already said it has no thumbnail for that file.

Today PhotoItemViewWidget::GetThumbnail, when it is not going through the manager, calls FetchUnknownThumbnail(path, false) before it reads the database. FetchUnknownThumbnail only returns early when there is no database or the database already holds the path. For a file whose thumbnail failed, the database never gets it, so every lookup starts a new fetch. The callers of GetThumbnail probably call it again once a fetch ends and is announced, so the properties dialog falls into a loop: fetch, fail, announce, look up, fetch again. I want GetThumbnail to be a plain database lookup and nothing more. I also want FetchUnknownThumbnail to treat a path that the thumbnail manager reports as failed (HasFailed) the same way it treats a path that is already stored: announce if asked, then return false. That announcement lets waiters finish without asking the phone again. Keeping a separate "tried" set in the widget would duplicate state that the manager already holds. I also move the raw qDebug to qCDebug(lcScreen), which needs the logcategories include.

The test should reproduce the loop. It uses MTP with partial loading, and injects thumbnail errors for the first generated photo, more than once, so that retries would keep failing. It selects that row, opens properties from the main menu, and lets the dialog sit for about 1.5 seconds before a timer rejects it. It then counts the agent's requests whose path ends with the broken filename, and expects exactly 1.